The check for whether the terminal speaks UTF-8 lives only inside the terminal glyph code, which picks Unicode or ASCII glyphs from the locale. Other output now needs the same answer, for example command-line mistakes that quote a file name: valid UTF-8 should show as written where the terminal speaks it. There should be one shared answer, so that glyphs and quoted names never disagree about the terminal's character set.

Today GlyphSetOfLocale works the answer out itself. It saves the current LC_CTYPE setting and switches to the environment's locale with setlocale(LC_CTYPE, ""). If that works, it compares nl_langinfo(CODESET) with "UTF-8". If the locale is not installed, it falls back to reading the name from LC_ALL, LC_CTYPE or LANG, taking the first that is set and not empty, and "C" when none is. It lowercases that name, drops hyphens and looks for "utf8". Then it restores the saved setting. None of this is about glyphs. It is a question about the locale, and it is tied up with NamesUtf8, LocaleName and their headers.

Command-line mistakes probably need the same answer now. TerminalSafe takes a flag saying the terminal speaks UTF-8, and with it valid UTF-8 stays as written while control codes (C1 included), cut-short, overlong, surrogate and out-of-range sequences become glyphs. Copying the detection there would give two versions that could drift apart. So I am moving all of it, including the fallback for a locale that is not installed and the save-and-restore of LC_CTYPE, into a shared locale_charset helper, LocaleSpeaksUtf8. GlyphSetOfLocale then maps that one boolean to kUnicode or kAscii. Once the glyph file no longer uses them, the langinfo, clocale, cstdlib, cstring and cctype includes can go.

The behaviour must stay exactly the same. Tests for the helper should cover a real UTF-8 locale, an uninstalled name such as one spelled "utf-8" in any case, "C", and an empty variable being skipped. They should also check that LC_CTYPE is back to its earlier value afterwards. The caller that passes the flag to TerminalSafe still needs a look.